The sampler is hardwired to the fission-track/He sample model, and prior-only runs are special-cased inside the chain. Chains should instead run against a pluggable likelihood, with prior-only handled as simply having no data. That keeps the sampler independent of any one data model. The histinv program must keep behaving the same way.

Today main hands job.model, a models::SampleModel, to inversion::run_chains. Each Chain keeps its own copy of that model and checks settings.prior_only inside log_likelihood and again when it records ages and lengths. Now that run_chains takes an inversion::Likelihood, main has to build one. Rather than picking a type inline, I want a helper beside prepare_job that reads job.options.settings.prior_only. It returns a NoLikelihood when that is set and a SampleLikelihood over job.model otherwise, handed back as a unique_ptr. main keeps it for the whole run and passes *likelihood.

I am also giving prepare_job a make_output flag so that it can skip making the output folder. histinv passes true, so it still creates the folder as before. The flag probably serves another caller that only needs a prepared job. A test should check two things. A prior-only run leaves the per-datum age and mtl empty and still counts likelihood evaluations, though none makes a model prediction. A normal run gives the same samples for a given seed.